With sound activation on, the status bar should tell the truth about the take. During the hangover, the silence after the sound stops is still written into the take, so it should read "recording (sound)". Only once the silence outlasts the hangover and nothing more is written should it read "paused (silence)". Otherwise a user watching the panel is told the take paused while it is still growing. A test should hold this in place.

The sound trigger has a hangover, SoundHangoverMs, so that short gaps do not chop a take. The samples in that window still go into the file. The second status panel, read through StatusPanelText(1), should follow what is being written, not the momentary level. My guess is that the panel text and the writing decision come from different places. If so, the panel could switch to "paused (silence)" as soon as the level drops, while the writer keeps going until the hangover runs out. I still need to check where that text is chosen. The clean fix is to make the panel use the same gate state the writer uses, not a separate loudness check.

The test drives the main window rig with a controllable signal. It uses WAV output and sound activation, with a hangover of 1000 ms, which the rig delivers as ten buffers. It records four buffers of silence, then four loud buffers, then six quiet ones. Six is inside the hangover, so the panel must still say "recording (sound)". After ten more quiet buffers the hangover has clearly passed, and the panel must say "paused (silence)". Then Stop is pressed.

I leave margin on both sides of the boundary: six buffers is well short of ten, and sixteen is well past it. The test checks the meaning, not exactly which buffer flips the state. The boundary itself depends on how buffer lengths round against milliseconds, so I don't want the test to depend on that. Other text states, such as the waiting one before the first sound, are left alone here.